A call to kiv_process_create whose argument list is missing its terminating null pointer compiles without complaint, and at run time the function reads past the caller's arguments. Such a mistake should be caught when the code is compiled, not when a child process is launched with garbage arguments.

kiv_process_create takes the program followed by a variadic list of strings and walks that list until it meets a null pointer. Nothing in the prototype tells the compiler this, so a call like kiv_process_create("bc", "-q") is accepted silently, and the function keeps reading arguments that were never passed. GCC and Clang support __attribute__((sentinel)) for exactly this case, and a missing null then triggers a warning under -Wformat, which -Wall enables. I'll define a KIV_PROCESS_NULL_TERMINATED macro beside KIV_PROCESS_CALL that expands to the attribute under __GNUC__ or __clang__ and to nothing elsewhere, and attach it after the parameter list of the declaration.

kiv_process_createv takes an explicit array, so it needs no attribute. One edge case is that a plain 0 or NULL defined as an integer does not satisfy the sentinel check, so callers should pass (char *)0 or NULL where NULL is a pointer. Existing callers of kiv_process_create probably need a look to confirm they end with a proper null. A test can be a compile check: a call without the null should warn under -Wall, and a correctly terminated call should stay quiet.